The simulated radios in the DB node drift and misbehave when stepped. Repeated NAV and COM standby fraction or whole-MHz steps build up floating-point error, so a frequency can read as 118.07500000000001 or miss its channel instead of landing exactly on the kHz. The ADF raise and lower commands change the active frequency instead of the standby one. Their amount can also leave the band, overflow, or misbehave on non-finite or out-of-range values. Stepping should land on exact channels, wrap the way real knobs do, and act on the standby ADF, whatever amount the client sends.

Today StepWhole splits the frequency into floor(mhz) and a leftover double fraction, moves the whole part and adds the fraction back. StepFraction takes the distance above floor(mhz), divides it by a double spacing (0.05 or 0.025), rounds to a channel and rebuilds whole + channel * spacing. Each of these operations leaves a little binary error. Many knob turns compound it, so the standby frequency stops being an exact channel. floor can even pick the wrong MHz if the value sits a hair below an integer. That is the cause: the arithmetic is in fractional MHz, which doubles cannot represent exactly.

I want integer kHz as the working unit. I round the incoming MHz to kHz once with lround, do all the stepping on longs, and divide by 1000 only when I return. The whole-MHz step keeps khz % 1000 and moves khz / 1000, wrapping between the band limits already passed in (108 to 117 for NAV, 118 to 136 for COM). The fraction step takes an integer spacing in kHz (50 for NAV, 25 for COM). It rounds the sub-MHz part to the nearest channel by adding half a spacing before dividing, then wraps the channel modulo 1000 / spacing. The double-modulo form keeps a negative delta from going negative. Snapping to a tolerance after the fact would paper over the drift rather than stop it, so I don't do that.

The rounding has an edge case. A fraction within half a spacing of the next MHz rounds up to channel count, and the modulo folds that back to channel 0 of the same MHz without carrying. That matches the stated behaviour that the channel knob wraps within the MHz. Negative kHz would give a negative remainder, but nothing in either band goes there.

The ADF commands 180 to 183 have three problems. They write adfActive, but a tuning knob should change the standby frequency, so I switch them to adfStandby. They cast value to int32 before negating, which is undefined for NaN, infinities or huge values. StepAdf also wraps only once, so any delta larger than the band span lands outside it, and the int32 sum can overflow. I now pass the raw double through. A non-finite amount leaves the frequency unchanged. Otherwise I truncate the amount, take fmod by the span so it fits comfortably in a long long, and compute the offset from the low edge with a double modulo. Any amount then lands inside the band. I take the limits from kAdfLowTenths and kAdfHighTenths rather than local constants, so the header has to provide them. Any other place that checks the ADF range should probably use them too; that still needs a look. Truncation toward zero means a fractional amount like 0.9 does nothing, which I consider acceptable for tenths.

Beyond these helpers, the callers need to pass integer spacings. I should also confirm that ReportRadios reports adfStandby, so a client can see the change. The comment on the ADF branch should say standby.

Tests should pin down several cases. One COM fraction step from 118.000 gives exactly 118.025, and forty steps return exactly to the start. NAV whole-up from 117.xx wraps to 108.xx with the same fraction. A fraction step up from the last channel wraps to .000 of the same MHz. An ADF raise of 1 from the top of the band wraps to the bottom, and a lower of 1 from the bottom wraps to the top. A very large amount stays in band, and NaN or infinity changes nothing. Finally, an ADF command leaves adfActive untouched.